When Velmora is installed into a system prefix, it cannot work. It looks for its data and database next to the executable, and normal users cannot write there. An installed copy should keep its data in the user's own folder and start with the delivered database. Its help and delivered files should still be found. A build run from its own folder should behave as it does today.

Today getpath returns VELMORA_HOME when that is set, and otherwise the executable's folder with a trailing slash. For an installed copy that folder is something like <prefix>/bin. A normal user cannot write there, so every database write fails. The delivered files there are also mixed up with user data. I'll keep VELMORA_HOME first. When the executable's folder is not writable, I'll fall back to XDG_DATA_HOME/velmora, or ~/.local/share/velmora when that variable is empty. Resources need their own lookup in resourcePath: the executable's folder when a "help" entry sits beside it, else ../share/velmora.

The database has to exist before Tdm opens it. So main calls prepareDataFolder before it builds dm. That function does nothing when syslib/syslib.mdb is already there, so the user's data is never overwritten. It refuses when the source and target paths are the same or the delivered file is missing. Otherwise it creates syslib, copies the file, and sets owner read/write, since the installed copy may be read-only. Callers that use getpath for help files probably need to move to resourcePath; I still need to check them. A test should cover a read-only executable folder, a second start with an existing database, and VELMORA_HOME taking priority.